When the engine data file is missing, start-up stops to say so, even if the user has their own engines in the working folder. Start-up should carry on with just those engines and stay quiet. The notice should still appear when no engines are found anywhere.

Today `Main` calls `g_oEngine->loadEngineData()` as soon as the engine object exists. That happens before the settings are read and before `paths::setWorkingFolder`, so the working folder is not yet known. With `g_sEngineDataFile` absent, this first load probably finds no custom file either and reports the missing data file. The later reload runs only when the working folder's Engines.dat exists, so by then the notice has already been given.

My fix is to check `paths::fileExists(g_sEngineDataFile)` first and do the early load only when the file is there. After the working folder is set, I reload when the data file was missing or when Engines.dat exists. Then the table is built once the custom file can be found. `loadEngineData` itself needs to accept a custom-only table without asking for anything. It must still give the notice once when nothing at all is found, since that now happens in the second load. The `g_startUpAbandoned` check after the early load stays as it is.

A test should start with only the custom Engines.dat present. It should check that the main window opens and that no box asks for the engine data file.